When a grab run ends because its frame count (or, in mode 3, the frame limit) is reached before every requested snapshot has fired, the leftover snapshots vanish without a word, and the run can still look successful. A run in which no frame at all arrives is also only reported if a frame count was given. Both should fail with a clear message that says why, so users do not mistake a silent miss for a working camera.

Right now fireSnapshots counts snapshots that were fired, refused, or left without a frame, and reportRun fails only on those counts, on a time-ended run that tried fewer than the requested snaps, on broken frames, and on a short frame count when framesGiven is set. If m_end is End::Target, the loop stops and the snapshots still pending are simply forgotten. So I count them at the end of fireSnapshots as m_options.snaps minus fired minus refused, keep the result in a new member, and report it in reportRun. The reason I give depends on the case: if it is mode 3 with a limit given and frames equal to that limit, the frame limit was reached; otherwise the run's frames had arrived.

For the zero-frame case, the existing short-frames check needs framesGiven, so a run set by seconds alone that receives nothing passes. I move the interrupt exclusion into an early return. Once that return is in place, a run with no frames and no earlier failure reports that no frame arrived within the given seconds, and names the mode. Otherwise the old "only N of M" check runs. I skip the zero-frame message when m_failed is already set, so a run that failed for a known reason does not get a second, vaguer message. The early return also means nothing after it runs on interrupt, so I need to check that the later checks were all meant to skip interrupted runs anyway.

Tests should pin down both messages: the target-ended case with snapshots left over, the mode 3 limit wording, and a seconds-only run with no frames.